The version reader does not pick the same version resource that Windows does. When a PE file lists RT_VERSION id 1 in several languages, we always take the first one listed. GetFileVersionInfo instead prefers the neutral language, then the user's language, then U.S. English. Such files can report the wrong strings. We also accept a resource whose data runs past the end of the file and pad it with zeros, where the system refuses the file outright. Callers should be able to say which user language to answer for, and results should match the system in both cases.

Today FindPeVersion walks the resource tree from the root to type 16 and id 1, then goes into the language directory. It reads the named and id counts at offsets 12 and 14, gives up if both are zero, and takes the first entry's offset at languages + 16 + 4. Nothing else is considered. FindVersionResource only rejects a zero length or an offset at or past the file's end. A resource that starts inside the file but ends outside it is accepted, and ReadVersionBlock fills the missing tail with zeros.

Both gaps come from copying the structure rather than the loader's behaviour. A multilingual DLL often lists a localized resource before the neutral or English one, so "first entry" can disagree with the system. The fix is a language choice that tries, in order, language 0, the caller's userLanguage, and kUsEnglish, each through the existing FindIdEntry, and only then falls back to the first entry, named or not. I'll put this in its own helper, PickLanguage, so FindPeVersion stays a straight walk. The caller still rejects a target that has the subdirectory bit set. The answer now depends on the caller, so FindVersionResource, VersionBlockSize and ReadVersionBlock each gain a uint16_t userLanguage. The header gets a kUsEnglish constant for callers and tests. I considered reading the user language inside the library, but a parameter keeps the code pure and lets tests and the fuzzer exercise several languages. If userLanguage is 0 or 0x0409, the list just repeats a probe, which does no harm. NE resources have no language level, so FindNeVersion keeps its signature.

For the truncation rule, PE and NE need different treatment. A PE data entry gives the exact byte size, so the check is simply length <= file.size - offset. An NE length counts whole alignment units, and the last unit may be padding that lies past the end of the file even in a healthy file. The existing NE test pads to 16-byte units, and ReadVersionBlock is meant to zero that padding. So for NE I read the root wLength at the resource's start and take the smaller of it and the table length. Only that much has to fit in the file. If wLength cannot be read, the data is not whole. I place the check last in FindVersionResource's condition, after the offset < file.size test, so the subtraction cannot wrap.

FoldAz is going away from this file, and I'm including platform/text.h. Probably a shared case-folding helper lives there now, and I still need to confirm that KeyEquals resolves to it with the same ASCII-only folding. The header comments need rewording: the span's length comment should say that NE padding may run past the end, and ReadVersionBlock's comment should say that only NE padding reads as zero.

Other callers must pass a language. The test helper Ask gains a userLanguage argument defaulting to kUsEnglish, and the block-size test passes kUsEnglish explicitly. The fuzz harness should loop over two languages, U.S. English and 0x0407, since one file may give different resources to different users. Each pass allocates and frees its own block.

Tests should cover the following. A file with German listed before English returns English for an English user and German for a German user. A neutral entry wins over both. A directory without any preferred language falls back to the first entry, including when that entry is named. A PE resource whose declared size runs one byte past the end reports size 0. An NE file whose last alignment unit is cut off but whose wLength fits still reads, with the padding as zero. An NE file whose wLength itself runs past the end is refused.